The physics soak test still drives each frame by faking held keys and calling the input, update and win-check steps one by one. It sets the match up by hand through the player count, ball type, quit flag and a reset. The game now starts a match from a match-start record and runs each frame as one step that returns the frame's sounds, so the soak no longer exercises what the match loop really does. Bring it in line so it tests the real path. It should also check that a paddle's hit sound comes with every return, and only then.

Today the soak sets numPlayers and ballType itself, clears quitFlag and calls resetAll to begin a match. Each frame it calls harness::holdKey for the four paddle keys in PADDLE_KEYS and for Escape. It then runs updateInputs, reads TavrelBall.speedX, and runs updateState and checkWinConditions. The match loop no longer works this way. startGame builds a MatchStart from randomSeed(), numPlayers and ballType, hands it to startMatch, and each frame goes through a FrameInput and measureFrameMs. The game file also no longer holds the serve choice, paddle speed or paddle return code. Those probably live behind runFrame now, so the old step-by-step calls test a path that the match loop does not take.

I will start each match the way startGame does. I build a MatchStart from randomSeed(), the alternating player count (1 on even match numbers, 2 on odd) and anyBallType(rng), then call startMatch once the fake clock has been placed. That needs randgen.h. I keep the clock placement before startMatch because the match probably takes its starting time from the clock. startMatch probably takes over clearing quitFlag and resetting the match. numPlayers still appears in the failure message, so I need to check that startMatch sets it. Each frame, the held[] array becomes a FrameInput directly: up is {held[0], held[2]}, down is {held[1], held[3]}, which matches the old key order of UP, DOWN, SPACE and LALT. pressEscape(rng) becomes the leave command. I leave the fourth field false, and its meaning still needs a look. The frame then runs through runFrame(input, measureFrameMs()), so the elapsed time comes off the fake clock exactly as in the loop. PADDLE_KEYS and the holdKey calls go away.

One subtlety is ballSpeedX. It used to be read after updateInputs, because while the ball waits the serve direction is drawn anew each frame. With a single runFrame there is no midpoint to read from, so I read it before the frame. This is still sound because the "turned" check only counts when the ball was already in play, and no command changes speedX then. I'll update the field's comment to say exactly that, so nobody widens the check to waiting frames.

runFrame returns FrameSounds, which gives me a new rule to enforce. checkFrame takes the sounds and masks out everything except SOUND_HIT_LEFT and SOUND_HIT_RIGHT. The ball counts as returned when it was in play before the frame, is not waiting after it, and its horizontal direction has flipped. In that case exactly one hit bit must be set. It is SOUND_HIT_LEFT when the ball now moves right, since the left paddle sent it back, and SOUND_HIT_RIGHT when it now moves left. Otherwise neither bit may be set. This catches a missing sound, a sound on the wrong side, both sides at once, and a sound on a frame with no return, such as a serve or a point scored. Other sound bits are left alone because nothing here defines them.

checkFrame now takes input.leave in place of the local escapeHeld, so the quitFlag checks keep their meaning. The rest stays as it is: the bounds, the score rules, the time factor against frameMs, drawing every DRAW_EVERY_N_FRAMES and clearing fake::blits.

The header comment should say that frames go through runFrame and that frame times are measured on the clock. It should also list the new sound rule. The seed still reproduces a run because randomSeed() draws from the generator's state. A failure still names the seed, the frame and the match, and now reports the unexpected sound bits as well.